The scanner opens every folder it enters by walking its whole path again from the root, so deep trees pay for long path lookups over and over. It also has to check separately that a subfolder is still on the same mount as the scan. Subfolders should instead open relative to their already-open parent, refusing in the same step a folder that is now on another mount. This must still work on older kernels. Listing directory records should also cost less per name.

Right now the scanner layer has no way to open a folder relative to an open parent. Each job carries a full path and a device, and the scanner checks the device itself. When a folder is listed, DirectoryRecords::next finds each name's end with memchr over the whole remaining record, which scans long names from their start. Dirent names are NUL-padded to a multiple of 8 and never hold a NUL inside. So the terminator is the first NUL within the record's last 8 bytes. I check those bytes first. If none of them is NUL, for example in a malformed or unusually padded record, I fall back to the old memchr and still skip a record that has no terminated name.

For opening, I'm adding openFolderBelow(parent, name, sameMount, mountChecked). It opens with O_RDONLY, O_NOFOLLOW, O_DIRECTORY and O_CLOEXEC, and when sameMount is set it uses openat2 with RESOLVE_NO_XDEV. That way a mount that appeared after the parent was listed fails with EXDEV in the same call, instead of needing a separate stat-and-compare that leaves a window. openat2 only exists from 5.6. On ENOSYS I remember that in a relaxed static atomic so later calls skip the attempt, and I fall back to plain openat. In that case mountChecked stays false and the caller compares devices itself. Any other error, or success, reports mountChecked true and returns the result.

In the scanner, jobs will probably hold a shared parent descriptor and the offset of the name within the path. Because of the descriptor limit, held folders are capped, and past the cap subfolders open by path. Tests should cover a folder that cannot be searched and a run under a low descriptor limit in a child process. They should also check that a symlink is never followed and that the name-length fast path agrees with memchr for names of every length modulo 8.